The chart demo still only shows a growing random walk that you can zoom, print, copy or save as an image. The graph can now be saved to and read from files, and its property changes can be undone, but the demo has no way to try either. I want to save the chart and open it again, in the binary form or as XML or ini depending on the file's suffix. I want a few quick style changes, and Undo/Redo that covers them and clearing the data. For scripted checks, add --open, --restyle, --undo <n> and --save <chart> next to --screenshot.

Today the window builds a TGvGraph2D with one TGvLineSeries called "Walk". Its X and Y vectors have no names. A timer appends a random step every 50 ms. The File menu holds only image, print, copy and quit, and View holds zoom back and reset. Nothing sets an undo stack on the graph. main reads only --screenshot, --after, --zoom and --pan. So neither the new saved forms nor undo ever run from the demo.

The saved forms find objects by their saved references. The graph's comment says links are resolved once every object exists, and anything that cannot be resolved is left empty and noted in ReadWarnings. So the two vectors need stable names, and I'll call them "X1" and "Y1". The stack gets one too, "UndoStack1". I'm changing the series to a TGvPointSeries because it offers PointSymbol() and Area(), and those give the Style menu two visible toggles. I keep a typed pointer to it as Walker. I create the stack and attach it with SetUndoStack only after the initial setup. That way the starting colour, captions and data links are not the first things undo reverts.

The Style menu changes the look through ordinary setters, which the stack records. Those changes are next colour, thicker and thinner line, symbols, area, grid, and dark background. Thinner stops at a width of 1. NextColour looks up the current colour in a table of five and moves to the next one. A colour that is not in the table falls through to the second entry. Grid and dark background each touch several properties, so I wrap them in StartGroup/StopGroup and they undo as one step. "Clear the data" calls UndoPushSeriesVectors before clearing both vectors, so undo brings the data back. It also resets Position so the walk starts over. The Edit menu refreshes on aboutToShow. It enables Undo and Redo from CanUndo/CanRedo and labels them with the first entry of UndoList and RedoList. Undo and Redo catch exceptions and show them instead of letting them escape the event loop.

The file's suffix picks the saved form. For .xml I write a "Chart" root, and the graph adds its "TGvGraph2D" child under it. Reading takes that child back from the document element. For .ini I use a section "Graph". Anything else uses the binary stream through the file-name overload, which goes through a QSaveFile. Reading checks the whole form first and raises EGvReadError without touching the graph. So OpenChart only has to show the error, and the chart stays as it was. After a successful read I clear the stack, because what it recorded belongs to the previous chart. The status bar shows any ReadWarnings.

On the command line, --open reads at startup and prints whether it worked. --restyle makes five separate changes. --undo n then calls Undo(n - 1). I read that as undoing through the given entry, so it reverts n steps, but I should confirm the index meaning in TGvUndoStack. The demo prints how many undo and redo entries remain. A --undo without --restyle does nothing. --save is written in the screenshot timer after the grab, so it only works together with --screenshot. The option helper returns an empty string when the flag is last or missing.

A test should check the restyle path. Running --restyle --undo 2 should leave three undo steps and two redo steps, if my reading of Undo holds. A chart saved with --save in each of the three forms and read back with --open should give the same screenshot. A corrupt file passed to --open should print the error and leave the default chart. It's also worth checking that the grid and dark-background actions each undo in one step.